When the path given to the atomic file replace is a symbolic link, the file the link points to is rewritten, even outside the data folder and possibly a system file when running as root. Data files should be plain files. A link should be refused with a clear, translated reason, and the file it names left untouched.

Today replaceFileAtomically checks the path with lstat. When the path is a symbolic link, it resolves it with realpath and writes the temp file and renames over the real target, so the link stays and the named file is replaced. That is exactly the problem: a link planted as a data file makes us rewrite whatever it names. Renaming over the link instead would quietly turn it into a plain file, which is no better. So I refuse. I lstat the path, and if it is a link I return false with errno ELOOP and an error built from symbolicLinkReason(). A link planted after that check is harmless: rename does not follow links, and the O_EXCL temp file follows nothing either. The header comment has to describe the refusal instead of the follow-through.

The same rule belongs where we create lock files. InstanceLock and the registry Session should open with O_NOFOLLOW. When the open fails with ELOOP and isSymbolicLink confirms a link, InstanceLock reports the same reason, and so does a Session opened for writing. Session::save then refuses to write. systemReason should map ELOOP to the new NotPlainFile message in all three languages. Tests should cover several cases: a link to an existing file fails with ELOOP and the target's content stays unchanged; a dangling link is refused too; and a plain existing file still keeps its permission bits.